The ipc script-message fuzz check no longer matches what the decoder guarantees, and it is slow on hostile input. It runs a plain JSON parse on every input, including huge or deeply nested ones, so the oracle, not the decoder, becomes the bottleneck. It also never checks that over-long texts get the exact "too long" refusal, or that accepted messages stay within the nesting bound. The check should assert both bounds and stay fast however large or deep the input is.

Right now `check_decoding` calls `acceptable_message(text)` before it looks at the decoder's result, so every fuzz input goes through nlohmann's reader. A multi-megabyte text or one with thousands of nested brackets costs more in that oracle than in `decode_script_message`. The bridge decoder now refuses texts over `kMaxScriptMessageBytes` and nests no deeper than `kMaxScriptMessageDepth`. Running the reference parse first wastes time and hides whether those refusals happen.

So I'll reorder the check. First, any text longer than `kMaxScriptMessageBytes` (strictly greater, so a text of exactly that length still goes to decoding) must fail with exactly `script_message_too_long_error()`, and the check returns at once. Next, any other failure must still start with "JSON error: ", which probably covers the depth refusal too. Only after a successful decode do I run `acceptable_message`. There it must parse, and its nesting must not exceed the bound. I'd rather not add a separate depth counter over the raw text. Measuring the parsed value is simpler and matches what the header comment promises.

For the depth I need a small recursive helper: a scalar counts 0, and an object or array counts one more than its deepest element, so an empty array is 1. It only runs on values the decoder accepted, which are already bounded, so recursion depth is not a concern. It needs `<algorithm>` for `std::max`. The header comment should also say that texts beyond the bounds are refused before the JSON reader sees them.